The cost movement summary window builds its own "进度指示：" label and progress bar, and wires its own start/step callbacks. More report windows are being added, such as the retail, cash-day and account query windows, and several will need the same progress row. Copying this block into each one would let them drift apart. Every report window should get the same progress row and behaviour from one place.

Right now TfrmJxcJe's constructor makes a QHBoxLayout holding a QLabel and a QProgressBar named "pbProgress" with value 0. The bar gets stretch 1, and the row goes into outerLayout() at index 1. Its progress() fills a reports::ReportProgress with two lambdas. start sets the range to 0..max(1, maximum) and resets the value. step sets the value. None of this is specific to this report. I'll move it into shared helpers declared in reports/reportprogress.h: AddProgressRow(parent, layout, index) returns the bar, and ProgressOf(bar) returns the callbacks. The window then keeps only m_bar and two one-line calls, and it can drop its QHBoxLayout, QLabel and QProgressBar includes.

The helpers must keep the details the old code relied on. The object name stays, because tests or screenshots probably look it up. The max(1, …) guard stays, so a zero-row run does not give a 0..0 range. The insert position stays a parameter, because other windows may place the row differently. The new report windows that need a progress row should use these helpers too. A check should confirm that the bar is still found by name and that an empty run still leaves a usable range.